The jump prompt's tests cover confirming with Enter and leaving with Esc, the Cancel button, the close box, or by confirming an emptied field. They never use the keyboard mnemonics. A user who presses Alt+O to confirm the typed address, or Alt+C to cancel, is not covered, so a regression there would go unnoticed. The tests should check that Alt+O loads exactly what was typed and that Alt+C leaves without loading anything, like the other ways out.

The confirming tests are parameterised over a Typed record holding a name and the text pasted over the selected address, and each run ends with Key::Enter. The leaving tests take a Leaving record whose lambda performs the dismissal. The simulator's press takes a Key plus shift, ctrl and alt flags, but nothing I can see lets me send a particular character with a modifier. To press Alt+O I need that ability, so the simulator gets a pressChar(ch, ctrl, alt). It builds a Key::Char stroke carrying the character and the flags, and queues it like every other input so the step order stays the same.

For confirming, I would rather not write a whole new test. I add a viaMnemonic flag to Typed that defaults to false. The existing aggregate initialisers keep compiling unchanged, and only the new ByAltO case sets it. The body branches between pressChar('O', false, true) and Enter, and the existing checks still apply: the prompt closes and exactly the typed text is loaded. Cancelling fits the Leaving lambdas directly, so I add an AltC entry next to the others.

I use an upper-case 'O' for confirm and a lower-case 'c' for cancel on purpose. Together they exercise mnemonic matching with one upper-case and one lower-case character, though neither mnemonic is tried in both cases, so they do not pin down that matching ignores case. The named parameter infos give each new case a readable test name.